When a compiled dictionary is missing or unreadable, the program's error box only names the file ("Cannot find X. Closing"). It gives no hint of where the program looked. A user who has the file somewhere cannot tell which folder it belongs in. The message should also say which folder was searched, both at startup and when switching to a language whose main dictionary has gone.

Today the local helper `Unopenable` in the dictionaries code builds a `MissingDictionaryError` from the file name alone. If the error is `kFileNotFound` it passes nothing more. Otherwise it adds the `IoErrorMessage` for the code. It has two callers, `checkStartupFiles` and `loadMainDictionary`, and both know the folder through `folder_`. The error object, though, never carries the folder. So the UI has nothing to add to `what()`.

I'll give `Unopenable` a folder parameter and pass `folder_` through into the error, using an empty reason in the not-found case. I keep the folder a separate field rather than folding it into the `what()` text, because tests and other callers compare that text exactly. The UI can then append a "Looked in …" line itself, through a dictionaries helper that formats it, and both error paths in the main window use that. The `MissingDictionaryError` constructor has to accept the folder as a third argument. Any other place that constructs it probably needs a look. The tests should pin the whole box text: the existing "Cannot find NAME. Closing", then a newline and "Looked in" with the test folder's path. This covers both the startup failure and the language switch.